The variant header doesn't match the project's formatting conventions, and neither do several other sources. Its own project headers come after the standard library includes, not in a separate group before them. The trailing NOLINT comments on the Variant converting constructors are not aligned, so they drift in a ragged column. Related files have the same problems: one-line function bodies, unsorted using-declarations, out-of-order includes. The sources should be brought into the house style so that an automatic format check passes and real diffs stay readable. Behaviour must not change.

In this header, the project includes for colour.h and font.h sit below the standard library includes for cstdint, string and variant. The house layout puts the project's own headers first, then standard headers, as separate groups. The converting constructors of Variant each carry a trailing NOLINT(google-explicit-constructor) comment. Most of those comments are padded to one column, but the u16string, const char16_t* and FontRef lines break it because they are longer. So the column looks accidental, not aligned.

This is purely a formatting pass. I move the two project includes above the standard ones. I re-pad every constructor's comment to the column set by the longest line, the const char16_t* constructor, which I leave alone. I considered shortening or removing the NOLINT suppressions. But the constructors are meant to be implicit so values convert into Variant freely, and the suppressions have to stay exactly as they are. The storage alias, the constructors' bodies and type()/isEmpty() keep their current contents.

Other files get the same treatment:
- raiseError and the maskVorn accessors and event forwarders are expanded from one-line bodies into multi-line ones.
- In a reference-host test, the utf.h include moves ahead of the reference headers, and the using-declarations are sorted, with mkvorn::toUtf8 first and the nested-namespace ones alphabetically after it.
- The MKVORN_ROUTE macro's line-continuation backslashes are realigned.

No test changes behaviour. What matters is that everything still compiles and existing tests pass unchanged. Include reordering can expose a header that silently relied on something included before it. colour.h and font.h now come before cstdint and string, so I probably need to check that they are self-contained.